Adding objects to an index goes through shared Python handles. Each added object is wrapped in a handle, and each stored slot keeps a handle of its own as well as a raw pointer to the object. That is duplicated bookkeeping on the add path, and it matters most for batch adds of many objects. The goal is for a slot to own one plain strong reference to its object. That reference must be taken correctly whether or not the caller is attached to the interpreter. Behaviour stays the same: add, batch add and rollback on memory failure all work as before.

Today `add_object` takes a `const py::SharedPy&` and `add_object_many` takes a `std::vector<py::SharedPy>`. The bindings build those handles by borrowing each item before detaching. `StoredItem` keeps both `py_object` (a `SharedPy`) and `object`, the raw pointer it reads from. `withdraw` and `file_in_bulk` pass spans of handles, or of pointers to handles, around as well. All of this exists only to keep the object alive, yet the caller already keeps it alive for the whole call.

My plan is to make the slot hold a single strong reference in `object`. When the thread is attached it takes that reference directly. When detached it records a pending increment, and it gives the reference back through `py::release_ref`. The header then takes raw `PyObject*`, as `std::span<PyObject* const>` for the batch, `withdraw` and `file_in_bulk`. The doc comments should say that the caller holds a reference for the duration of the call and that the slot takes one of its own.

The bindings must still hold each object with a `py::Ref` while detached, because another thread may change the list during that time. For the batch I would collect the fresh slots first and take all their references in one step with `py::take_refs_anywhere`, then fill them with `StoredItem::adopt`. That way nothing can fail between taking the references and storing them, whereas the per-slot constructor can throw `bad_alloc`.

`FilteredView::rebase` should read the objects from the new store's slots, which are unreachable until that store is returned. The tests should cover these cases:
- A batch containing duplicates, so that only the first position is used.
- A memory failure in the middle of a batch, after which every reference taken has been released.
- A single add that gets withdrawn.
- Adding an object that is already a member, which takes no extra reference.
- Reference counts returning to baseline after the index is dropped.